Building the graph from a CSR matrix is slow when the vertex numbering puts an edge's two endpoints far apart. Each entry is appended to the adjacency lists of both of its ends, and those scattered appends stall on memory. The build should run faster on such poorly ordered inputs and produce exactly the same graph.

Right now `build_graph` goes through the rows and, for each one, takes `csr.row(i)` and reads the column and value for each entry. Every off-diagonal entry is written into the adjacency lists of both endpoints. When `j` is far from `i`, that write goes to the header of list `j` and then to the end of its data, and both are likely cache misses. The loop is a plain stream over the column indices, so I can read ahead. I'll work on the flat `col_indices()` and `values()` arrays, indexed from `row_ptrs[i]` to `row_ptrs[i+1]`, so that lookahead can cross row boundaries.

The hint comes in two steps. `prefetch_header` is issued for the column `kHeaderAhead` (16) entries ahead. A new `prefetch_append` is issued for the column `kAppendAhead` (8) entries ahead, and it reads that list's header to find `data + size` and prefetches that address for writing. I place the header hint further out so the header has probably arrived by the time the append hint reads it. I bound both lookaheads against `cols.size()` so they never index past the array.

The hints are advisory, so results must not change. A test should check that the built graph is identical to the one built before, including for the last few entries, for single-row inputs and for empty inputs.